The numeric-entry code accepts Backspace and Enter in KeyFilter by comparing against the bare numbers 0x08 and 0x0D. Other files use the same kind of Windows numbers, such as show-window commands. We want these named in one shared place, so a reader can tell which key each test means without looking it up. Behaviour must not change.

Today KeyFilter drops any key above 255. It then accepts 0x08, 0x0D, '+', '-', the digits, and the low byte of the decimal separator, and returns 0 for everything else. The raw hex says nothing to a reader. The main window and the form-placement code have the same problem with show commands and folder ids, so all of them should use names from a WinCodes header. Here I only swap the two literals for win::kBackspace and win::kCarriageReturn. Those names must have the values 0x08 and 0x0D, or the filter would start rejecting keys it accepts now. A test should check that both still come back unchanged, that a key above 255 still returns 0, and that a letter still returns 0.

While I am in this file, InvalidNumberMessage builds its text with a chain of + on a temporary. I will append each piece to one string instead. The French message text stays exactly the same, so any test that compares the thrown message should still pass.